Intersecting two cubic Béziers always goes through the general route: every end is searched for contact with the other curve, and every crossing is found by recursive clipping. For the common pair of cubics, this is slower than it needs to be. When it can be established with certainty, the crossings of two cubics should be computed directly. The results must be the same as before, and every unsure case must still fall back to the existing path, so that correctness and coincident-stretch handling are preserved.

Today intersectExact always runs examineEndsAndStretches, then isolateCrossings over pair.a and pair.b, then settleResults. It does this for any degree. For two cubics I want an algebraic route through crossCubics. That function probably returns a CubicAnswer saying whether it answered, or whether it is unsure about the ends or about something else. The end search costs a lot. So before running it I check with turnsNowhere on both curves whether each derivative provably stays clear of zero. If it does, the search would find no turning points, and I can skip the end examination entirely. In that case I clear scratch.found, scratch.ends and scratch.stretches myself, because examineEndsAndStretches would otherwise have filled them. I then call crossCubics with the flag set to true, which I take to mean the ends are assumed not to touch the other curve.

If that call does not answer, or the curves did not qualify, I fall back to the usual step 3. After it, I retry crossCubics with the flag set to false, but only when both curves are cubics and under three conditions: the answer was endsUnsure, nothing was found, and no ends were found. Any end meeting or coincidence is left to clipping. When the answer is answered, settled is 0 and isolateCrossings is skipped. settleResults still runs either way, so it needs a look to confirm it behaves correctly with zero settled entries and with checking left untouched.

The edge cases are a cusp or near-cusp cubic, where turnsNowhere must say no, and a cubic paired with a lower-degree curve, which must stay on the old path. Tests should check that cubic pairs give the same crossings as the clipping path. This includes tangencies, ends lying on the other curve, and overlapping cubics, which must still report their stretches.